The end-to-end test harness starts the simulator through a shell. That shell sends the simulator's standard output to a temporary file and its standard error to a second file, and it learns the child's pid from an echoed `$$`. This is fragile. Temporary files are left behind when a test dies, the pid comes from parsing text, and the simulator's diagnostics show up only when a test happens to print `problem()`. The harness should start the simulator directly and talk to it without files or a shell. The simulator's standard error should go straight into the test's own output.

Today the `SimProcess` constructor builds a shell command line, quoting each word with `shellWord`. The command redirects the shell's output to a `mkostemp` file under `TMPDIR` and its errors to a sibling `.err` file, echoes `$$`, and then execs `OSTREVANE_SIM_PROGRAM --pty` with the test's arguments. `popen` with "we" gives a `FILE*` for the console. `readLine` polls the output file for complete lines, and the first line is parsed with `atoi` as the pid. `stop` sends "quit", peeks with `waitid(WNOWAIT)` so that `pclose` can still collect the child, kills it after the grace period, and then calls `pclose`. `problem()` reads the whole error file back in, and the destructor unlinks both files.

The trouble is that all of this exists only because `popen` hides the pid and offers one direction at a time. I would rather fork and `execv` the simulator myself, which removes the quoting, the pid echo and both temporary files. I need two `pipe2` pairs with `O_CLOEXEC`: one for the child's standard input and one for its standard output. In the child I `dup2` the read end of the console pipe onto 0 and the write end of the output pipe onto 1. `dup2` clears close-on-exec on the new descriptors, so those two survive the exec, and the child exits with `_exit(127)` if `execv` fails. Standard error is not touched at all, so the simulator writes into the test's own stderr. The `argv` vector can point straight into the `arguments` strings after the program and `--pty` are inserted at the front. The `--link` scan still works, because it compares against the previous element.

In the parent I close the child's ends, keep `console_` and `output_` as plain descriptors, and make `output_` non-blocking. `readLine`'s body does not change here, so I still need to look at how it treats a read that returns -1 with EAGAIN, and a read of 0 once the child has closed its end. A file used to give 0 at its current end; a pipe behaves differently. The old comment about the output being a file has to go. `command` becomes a single `write` of the whole line, and it fails on a short write or when `console_` is -1. SIGPIPE stays ignored, so writing after the child is gone yields an error rather than killing the test.

`stop` now keys on `pid_`. It sends "quit", closes the console so the simulator also sees end of input, then loops on `waitpid(WNOHANG)`. Past the deadline it sends SIGKILL and lets the next pass collect the child. It returns the raw status and sets `pid_` to -1, so a second call returns -1. If `fork` itself fails, `pid_` is -1 and the constructor goes on to close the pipe ends it would have closed anyway. It then times out waiting for the first line and records a problem, and `stop` returns -1 without waiting on anything. If the pipes cannot be made, the constructor sets `problem_` to "no pipes" and returns early.

In the header, `problem()` becomes an inline accessor returning `problem_`, and `console_` becomes an `int`, so `<cstdio>` is no longer needed. Callers that printed `problem()` used to get "no problem" plus the error text when nothing went wrong. They now get an empty string, which probably still reads well in an assertion message, but it is worth a look. `<fstream>` and `<iterator>` go away, and `<cstdlib>` replaces `<stdlib.h>`.

A test should pin down several things. Starting the simulator gives `ok()` and a `/dev/` path. `commandOk` answers. `stop` returns a normal exit status after "quit", and a second `stop` returns -1. A wrong program path leaves `ok()` false with a non-empty `problem()`. Finally, no `ostrevane-sim-` files remain in the temporary folder afterwards.